The recorder's producer path is slower than it should be. Every 188-byte packet passed to CRecordThread::Write takes a critical section guarding the block being filled. That lock is otherwise touched only briefly by the writer's hand-over at stop. The producer sits on the tuner's hot path, so its per-packet cost should come close to a plain memcpy into blocks. Write must still keep file order and lose no chunk when recording stops.

Today Write takes plat::CriticalSectionLock on m_CurrentLock for every chunk. It then acquires a block from the pool if m_pCurrent is null and appends into it. TakeUnwritten holds the same lock while it drains the queue and takes the current block, so no chunk slips in between and the file keeps its order. The only contention is the one hand-over at stop. Even so, each packet pays for a general-purpose lock. Append is also an out-of-line call in another translation unit.

I'll replace m_CurrentLock with a std::atomic_flag, m_CurrentBusy. A small RAII holder spins on test_and_set with acquire ordering and clears it with release. While the flag is busy it calls std::this_thread::yield rather than sleeping, because the other holder only swaps a pointer and a queue. I keep the queue lock as it is: the writer's loop contends on it, so a spin is the wrong tool there. I also move RecordBlock::Append inline into the header as a memcpy. That lets the compiler fold it into Write's per-packet path, and the pool's source file loses its copy.

Edge cases: the flag must start clear. A default-constructed atomic_flag is clear only from C++20, so that still needs a check against the build's standard. Write can call m_pPool->Acquire while it holds the flag. Acquire may grow the pool, so the hand-over could yield for a while. That is acceptable at stop. Tests should pin down that the file holds every chunk in order when StopRecord races with Write, and the producer benchmark should be compared against memcpy with warmed blocks.